When the editor opens a save that was cut short, whether it is shown read-only depends on whether its face key copy happens to turn up elsewhere in the file. The last 32 bytes of a truncated file are whatever sat at the cut, so that copy may also occur earlier. The file is then placed by landmarks and offered for editing, and writing to it could damage it further. Any save whose structure runs past the end of the file should be read-only, and the message should say the file may be cut short.

Today PlaceRegions uses ByStructure when the walk of the layout is exact and otherwise falls back to ByLandmarks. ByLandmarks gets only the stream and the anchor. It sets ReadOnlyReason only when the face key copy is found at stream.Size() - kFaceKeyCopyFromEnd, meaning the copy in the last 32 bytes occurs nowhere else. That check assumes those 32 bytes really are the trailing copy. In a truncated file they are arbitrary bytes taken from the middle of the save, and the three-byte key may match something earlier. When it does, the file passes as editable even though it is broken.

The walk already knows when it has run out of bytes. I make it report that as a RanOut flag on SaveLayout. Short reads in Skip and Get set it, and so does a count whose entries do not fit in what is left, but only when they would still fit within the whole file. A count too big even for the whole file is garbage data, not truncation, so it stays an ordinary stop. With that flag, ByLandmarks can take the layout and put RanOut first. That check does not depend on what the landmarks find, so it comes before the face-key rule, and the old rule stays as the else branch for whole files the walk does not understand. I expose CutShortReason(size) in the header so other code and tests can produce the same text. The message names the byte where the save ends.

Tests should check that a file cut at many points reports RanOut. They should also check that whole files the walk rejects do not: trailing bytes, bad num_stacks values, an altered face key copy, and another version.